In the radio console window, the capture summary box can't be hidden or cleared from the UI. Clicking status bar panel 3 should toggle the summary's visibility. Double-clicking the summary should empty both the summary text and the captured stream list, so users can tidy up or start fresh.

The console form already shows a capture summary in ConsoleCaptureText and keeps captured stream URLs in TheCurlList. The status bar panels are reachable through StatusPanel(n). Nothing currently reacts to a click on panel 3 or a double click on the summary, so the only way to get rid of stale captures is probably to restart. I want a single click on panel 3 to flip the summary's visibility. A double click on the summary's viewport should clear its text and also empty the list, because both hold the same capture state and clearing only one would leave them out of sync.

The double click has to be caught on the viewport, not the text widget itself, since mouse events land there. Panel clicks probably need an event filter or a clickable label, and that wiring still needs a look. The test should click the panel twice to prove the toggle goes both ways. Then it should double click the viewport and check that the plain text is empty and the list count is zero. It should run after a capture has appeared, so the clearing actually has something to remove.